The test fixtures each build their own scratch folder under the system temp directory, with names built from the test name, process id or random seed. Runs in parallel can collide, and cleanup is repeated everywhere. Every test should get its own fresh, unique folder that is always removed afterwards.

Today AtomicFileWriterTest builds its folder path in SetUp from the gtest random seed plus the current test name. It deletes anything already there, creates the folder, and removes it in TearDown. That name depends on fixed inputs, so two runs of the same test at once can probably land on the same folder and wipe each other's files. The sibling fixtures do the same with only the test name or getpid, so the weakness and the boilerplate repeat across files. I am moving all of them onto one shared TempFolder helper from temp_folder.hpp, which owns a unique, empty directory and deletes it when it goes out of scope. That way cleanup holds even when a test body exits early, and the naming rule sits in one place.

In this fixture I drop SetUp and TearDown. I hold a TempFolder member and keep folder as a const path taken from temp.path(). temp must be declared before folder so it is built first. fileCount counts the entries in folder, so the helper has to hand back an empty directory. The existing commit and replace tests should keep passing, and with this fixture they rely on that emptiness.